Running `keldo-crypto --version` today prints only the tool's own version. When someone reports a problem, we cannot tell which build of the keldo-crypto library the tool actually ran against. It might be a shared library, and if so, which one and from what path, or it might be code linked into the tool itself. `--version` should also report the library version and where the library came from, or say plainly when that cannot be determined. It matters because mismatched tool and library builds are a likely source of confusing bug reports.

Right now the `--version` branch in `dispatch` writes a single line, "keldo-crypto " followed by KELDO_TOOL_VERSION, and returns kc::kOk. The library has no export that reports its own version, so I have to infer it. When the code comes from a shared object, the resolved file name carries the full version, since the SONAME link libkeldo_crypto.so.1 points at libkeldo_crypto.so.1.0.0. I can find that file with dladdr on an address inside the library. `keldo_crypto_last_error()` returns a pointer to the library's error text, which should live in the library's own data, so it works as that address. Adding a version export to the library would be cleaner, but older shared objects would not have it, and this approach works against any of them.

To tell a static link from a shared one, I also call dladdr on a local static byte in the tool. If both resolve to the same dli_fbase, the library is built into the tool, and I report KELDO_TOOL_VERSION. If dladdr fails or dli_fname is null, I print "unknown" instead of guessing. Otherwise I run realpath on the path, falling back to the raw name if that fails, and take the part after the last slash. With no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole name is used. If the name doesn't start with "libkeldo_crypto.so.", the version becomes "unknown", but the path is still printed. This needs climits, cstdlib, dlfcn.h and the library header. The build probably has to link libdl on older glibc, which still needs a look.

A test should pin down three things. Against the shared library, the second line reads the versioned suffix and the resolved path. With a static link, it says "built into the tool". The first line and the exit code stay unchanged.